Checking a long text is slower than it should be. The per-token loop of the check run redoes work that does not change from token to token. It rebuilds the "N \ total palabras" progress text, trims and searches for each token's highlight position, lower-cases and re-cases every word, and works out the case pattern again for each recurring word. On texts with hundreds of thousands of tokens this cost adds up. The run should be faster, while the corrected text, token ends, trace lines, progress texts, highlights, counts and verdicts stay exactly as they are today.

Today `CheckRun` does this for every token. It calls `TrimmedSpaces` on the display text and looks the result up with `FindAfter` from the end of the previous highlight. It rebuilds the progress string through `std::to_chars` plus three appends. For a word, it runs `CasePatternOf` on the source, lower-cases the display into `lowered`, and asks either the memo (keyed by the lowered text) or the classifier. It then runs `ApplyCase` into `cased` and copies that into `result.text`. Separators assign `result.text = display` and compare `source` against four one-character strings. None of this is wrong, but most of it repeats. The memo already saves the classification of a recurring word, yet every occurrence still pays for lower-casing, the case-pattern scan and re-casing.

The biggest saving comes from making the memo remember by the written word. I will key it on the written form and store the case pattern of that form in the remembered entry. I will also store the cased result for each `CaseState`, filled lazily and tracked with a small bitmask. A recalled word then needs no `LowerCase`, no `CasePatternOf` and, after the first time in a given state, no `ApplyCase`. I only call `Recall` when `source == display`, because the stored pattern belongs to the written word and the source must be that same word. Otherwise I fall back to `CasePatternOf(source)` and the lowered path through `memo.Classify(display, lowered)`. Keying on the lowered text, as the memo does now, cannot carry a case pattern, because "Casa" and "casa" share a key but not a pattern. `Recall` must still count the occurrence exactly as `ClassifyWord` would. The memo's constructor now takes the word total so it can size its storage once. The memo's implementation file has to follow its new header.

For the progress text, the count only ever rises by one at a word. So I keep the string and increment its leading digits in place, carrying through nines. When every digit was a nine, I insert a '1' at the front and widen the digit count. This avoids formatting and concatenating on every token. The boundaries 9→10, 99→100 and 999→1000 must give the same text the old code did, and separators must still show the unchanged count.

Highlighting can take a fast path. Only spaces lie between the previous token and this one, so I skip spaces from `previousStart + previousLength` and compare the token directly at that place. If it matches, I return the same 1-based position `FindAfter` would. If not, for example when the display text differs from the token text there, I fall back to `FindAfter`. The bounds need care: the skip can run to the end of the text, so the remaining length is computed with `std::min`. Trimming is only needed when a token starts or ends with a space. Word tokens hold no space and a separator is one character, so I check the two ends before calling `TrimmedSpaces`.

The smaller pieces are these. Setting `result.text` by clearing it and pushing one character, or appending, keeps its buffer and avoids a general assignment. The question-mark checks test a one-character source by its byte. In the shared character code, `CasePatternOf` becomes a table lookup, and `HashText` reads its tail byte by byte rather than through a variable-length `memcpy`.

Tests should compare whole runs against the current behaviour. They should cover the corrected text, `correctedEnds`, trace lines and every progress text, including the digit-carry boundaries. They need a word that recurs at a sentence start, in the middle of a sentence and in all caps, so that each case variant is filled and reused. They need words that differ only in case, and a token whose source differs from its display. Counts, verdicts and the missing-word list must match a memo-free run. Highlight positions must also match, both where the fast path hits and where it falls back.